The PortmapPsAndKill network test looks for "portmap" in the simulated ps output at the wrong offset. The command field starts at column 33, counted from 0, but the test reads it one character earlier. The test should check the real column layout, so it catches misaligned ps output and stops failing on correct output.

The test writes ps output to /mnt/hd/ps.txt and finds the portmap process's row by searching for a newline followed by its pid right-aligned in five columns and a space. Then it compares 8 characters against "portmap\n" at at + 1 + 32. Here `at` is the position of the newline, so at + 1 is column 0 of the row, and the test reads from column 32. The comment says the command starts at column 33 but doesn't say how columns are counted, which is probably how the off-by-one got in.

I'll move the offset to at + 1 + 33 so it matches column 33 counted from 0. I'll also make the comment say "counted from 0" so the two can't drift apart again. The pid prefix search and the later kill -15 check stay as they are. It's worth a look at the ps emulation to confirm its command column really starts there, so the test pins down the layout rather than hiding a formatting bug.